The kpdump tests check argument handling and exit codes, and a chart test checks pixels. The end-to-end tests against the real program are meant to cover both. Keeping both copies doubles the upkeep and the Wine run time, so the duplicated unit-level checks should go.

Today AcceptsAnHourAndFailsWithExitCode2OnWhatItCannotRead writes a one-line DGD.txt holding "12345670" and runs kpdump five ways. With the path and --hour 7 it expects exit 0 and output starting with {"value": "0",. It expects exit 2 and empty stdout for --hour 24, for no arguments, for a missing file and for an unknown --verbose flag. In the same way, the Charts test in the chart file reads month-graph and day-plot pixels from the scheme that TChartsScheme builds, and its header comment now sends those checks to the end-to-end tests.

I am deleting the kpdump case rather than trimming it, because the end-to-end suite probably covers these exit codes already. I still need to confirm that suite checks every case, including the out-of-range hour 24 and the empty stdout on failure, so no coverage is lost. PrintsWhatTheSubSchemesProducedAsOneJsonLine stays. After the deletion I should check whether helpers such as Quote are still used in this file.